The waveform trace display has no way to show a suggested first arrival. The caller can compute a candidate arrival sample, but the operator sees only the red pick cursor. The trace should show the suggestion as a dashed green vertical line at that sample's position, after the same pending-correction shift as the pick. It should appear only when the suggestion differs from the pick and lies inside the waveform. The pick must stay visible on top, and the title bar should also give the suggestion's time.

Today drawTrace works out the cursor column inline. It checks that arrivalIndex lies within the valid sample count and that pxPerUs is positive, then rounds traceSampleX at arrivalIndex + shift. When either check fails it falls back to g.axisX. A second marker needs the same mapping from index to column. Copying that inline code is an easy way for the two lines to drift a pixel apart. So I am moving it into a helper, traceMarkerX, which returns an optional column. It gives nothing for an index below zero, an index at or past the valid count, or a time scale that is not positive. The cursor then takes value_or(g.axisX), so its behaviour is the same as before. I am declaring the helper in the header so tests can compare against it.

TraceInput gets an optional suggestionIndex. I draw the suggestion before the cursor so the red pick sits over it where the two are close. I skip it when it equals arrivalIndex, because it would only sit under the pick. I also skip it when traceMarkerX rejects the index, for example -1 or one past the end. Its pen comes from a new suggestionPenOf(style). That pen probably needs to be dotted in monochrome, where the cursor is already dashed. The read-outs need a sixth slot for "建议初至", so the title-bar layout has to allow sixths.

Tests should pin a few things. Green pixels should appear only in the suggestion's shifted column, including with positive and negative shift. The line should be visibly dashed. Nothing should be drawn for an equal, missing or out-of-range suggestion, and the red cursor should not move.